The shared test helper header that provides the test's working folder carries more than it needs: includes that the other Qt headers it uses already bring in, and an explicit copy ban that its members already imply. Trim it so the helpers say only what they must, matching the other test tidying.

WorkingFolder holds a QTemporaryDir and the previous path. It also spells out Q_DISABLE_COPY. QTemporaryDir cannot be copied, so the implicit copy operations of WorkingFolder are already deleted. Because WorkingFolder declares its own destructor, no implicit move is generated either. The macro therefore adds nothing. I drop it and say in the class comment that, like its folder, it cannot be copied, so a reader still learns the rule. That keeps it from being copied, which matters because a copy's destructor would also switch the current folder back. The QColor, QSize and QString includes are probably already reached through QDir, QFileInfo, QImage and QTemporaryDir. The header still uses QString and QSize, so I rely on that transitive reach.

I need to check that the header still compiles on its own. In particular, I have to confirm that QSize and any QColor use resolve through QImage. Otherwise I keep those includes.

Behaviour does not change, so no new test is needed. The existing tests that build a WorkingFolder should still compile and pass.